Two save failures leave things worse than they need to. If the notes folder disappears while the program runs, because it was deleted or the profile was moved, every later note save fails instead of just making the folder again. Only the program's own notes folder should be recreated. A save into any other missing folder must still fail. Separately, when a save fails and a virus scanner or indexer briefly has the new temporary file open, that temporary is left on disk until the next start. It should be removed once the other program lets go of it.

When a SafeFileWriter is destroyed without committing, it calls DeleteFileA on its temporary exactly once. Commit is more patient. When another program holds the target, it retries the replace a few times, with the pause doubling from 20 ms, about a third of a second in all, before it counts the save as failed. A scanner often opens a freshly closed temporary for a moment. The single delete then fails with a sharing violation or access denied, and the temporary stays behind for the next start's clean-up. The fix is to give the destructor the same patience as the replace.

I'll pull the loop out of Commit into one helper, TryWhileHeld. It runs the attempt, reads GetLastError, and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while the pause is at most 160. Commit and the destructor will both use it. Keeping one copy means the two paths cannot drift apart in how long they wait or which errors they treat as temporary. Other errors stop at once, so a delete that can never succeed does not stall the destructor.

The notes folder problem sits in the store host's write paths, and there are three of them: WriteFileSafely, WriteFileSafelyLater, and BeginSafeWrite for writing in pieces. Today a write into a missing folder probably just fails to open and returns NotOpened. Each path needs a check: if the target's folder is the recorded notes folder (store::NotesFolderPath) and it is missing, make it, then write. I don't want a general "create any missing parent" rule. That would quietly build folders wherever a stale path pointed, which is exactly what must not happen. The notes folder is recorded with a trailing backslash, so the comparison has to ignore that difference and still work for a file directly inside the folder. That part of the host still needs a careful look.

The first test covers all three ways in one table. That way a path that forgets the check shows up under its own SCOPED_TRACE label. For each way, the test removes the notes folder, asserts that IsFolder reports it gone, writes "notes" into a dated file, expects Saved, reads the content back, and deletes the file. Then it writes into a sibling "elsewhere" folder and expects NotOpened, with no folder made. The deferred way pumps messages until its callback fires, and returns NotOpened if the callback never comes. The test needs the store host installed and the notes folder recorded. It must restore the earlier notes path and clear the host at the end, so that other tests are not affected. It also needs functional, optional and store/DataFolders.h.

The second test makes the failed-commit case happen on purpose. It writes "old" first, starts a piece write of "new", and finds the temporary by listing the folder. It then holds the target open for reading with read-only sharing, so the replace fails and Commit returns NotOpened. After releasing the target, it opens the temporary the same way to play the scanner. A thread closes that handle after 60 ms, well inside the retry window. The test then resets the writer.

Once the thread has finished, the folder must hold only LorvoCal.bin, and its contents must still be "old". This pins down both points: the delete is retried rather than given up on, and a failed save never disturbs the file it was meant to replace.